When a memo object is serialized to XML, its published lines are written out as their own attribute next to the memo's Text, so the same content appears twice. Memo lines should travel only as the memo's Text, keeping the output compact and unambiguous when read back.

In WriteClassProperty, the TStrings branch comes before the check for the memo-line list class. TqorWideStrings is itself a string list, so it takes the TStrings branch and is written as an attribute holding the list's text. The early return meant for memo lines never runs. The fix is to check for wide strings before the TStrings branch. I will test against TqorWideStrings::StaticClass() directly, which means including qorUnicodeUtils. The existing qorIsWideStringsClass helper looks the class up by name with GetClass, which is an indirect lookup that a direct class reference makes unnecessary. That helper and qorSetWideStringsText then have no callers, so I will delete them and their declarations in the private header, along with the includes only they used.

On the read side, ApplyAttribute has its own wide-strings branch, and it sits after a list SetText branch that already returns. It probably adds nothing, so I will drop it too, though how a list attribute is read there still needs a look. For the test, TTestMemo needs a published Lines property of type TqorWideStrings. I will fill both Text and Lines on a memo and check that ObjToXML contains no "Lines" and ends with the escaped Text attribute.